Several places collect every vertex position of an MD2 frame with the same hand-written loop over `Position`: the preview sheet, the player icon, and a render test. The duplication is noisy and easy to get subtly wrong. Getting all of a frame's positions, in order, should be a single call that each of these places uses.

In `PreviewSheet`, for each timeline frame, I append the scene points. Then I take the model frame with `model.frames.at(std::size_t(frame.modelFrame))` and push back `f.Position(v)` for each vertex. `DrawPlayerIcon` builds a temporary vector the same way from `frames[0]`. The extents test does too, but it hard-codes 8 vertices. I want an accessor on `md2::Frame` that returns every vertex's position in order. It should reserve to `vertices.size()`, and it needs the declaration in the header. Then the preview sheet can insert that result, and the icon and test can pass it straight to `FitViews`.

I keep `.at()` in the preview sheet, so an out-of-range model frame still throws. I drop the now-unused `<vector>` include from the player icon. A frame with no vertices should give an empty vector. A test should check that the result's size equals the vertex count and that each entry matches `Position(v)` at the same index. The existing extents test should still pass.